The gateway has no way to produce embeddings with an organization's own configured model and provider credentials. Retrieval, ingestion and a new embeddings endpoint for API-key callers need this. Embedding requests should resolve through each organization's models and providers, the same way chat does.

Right now `serve()` builds the shared state: Redis chat admission, the in-process cap ledger and the Postgres feedback writer. Nothing in that state can turn an organization into a ready embedding provider. The embeddings router that the v1 router will merge under the bearer-key group needs such a resolver, and so will the RAG ingestion and retrieval paths. So `AppState` gets an `embedding_providers` field holding a const resolver interface, and startup has to fill it. I build the concrete `OrganizationEmbeddingProviderResolver` from the handles the state already carries: models, providers, provider credentials, the secret provider and provider clients. I pass them as one deps struct, not as loose arguments.

I construct it after those members are set and before the router is built. The router probably captures the state, so a null resolver there would fail on the first request. It is const and shared because routes only read it. A test should check that an embeddings request under an API key resolves to that organization's provider, and that an organization with no embedding model gets a clear error, not a crash.